The run-controller test file does not match the project's clang-format style. Some lines run past the column limit, such as the one-line preview loop in lineEndsAndFinish and the MissLimitMessage check. Others use hand-aligned continuations that the formatter would lay out differently. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should come out unchanged when the formatter runs on it. Test behaviour, test names and expected values must stay exactly as they are.

Right now several statements in this file are formatted by hand rather than the way clang-format would lay them out. In goShowsTheFirstLine, the ternary that picks the expected preview character wraps after the first branch and aligns the QChar() fallback under the question mark. In lineEndsAndFinish, a whole for loop with its QCOMPARE body sits on one line that is too long. The missLimit_data rows split each newRow chain after the third value, with the message and offset aligned under the first << of the chain. allowedMissesIsExactOnTenths has a MissLimitMessage comparison that overflows. goalTickDrivesLamps aligns a conditional QString against the opening of the ternary.

The cause is only layout. None of it affects what the tests check. It just makes the file fail a format check and turn up in every formatter run.

The obvious choice is to let clang-format decide the layout instead of tuning the alignment by hand. Another option is to wrap the missLimit_data rows in clang-format off and on guards to keep their tabular look. That is what makes sense for the long romaji and kana spelling tables elsewhere, where each row lines up column for column. Here there are only three rows, and the formatter's version still reads well: the row name goes on one line, and the whole value chain follows on the next. So I let the formatter handle them rather than adding guards.

The edge cases are about keeping meaning intact. Every value in the data rows has to stay in the same order, because the columns are typed by addColumn: int, float, int, QString, int. A misplaced operator would silently feed the wrong column. The non-ASCII message strings, including the full-width space and parentheses, must come through byte for byte. The body of the preview loop in lineEndsAndFinish still needs to be a single statement once it moves to its own line, so that leaving out braces is still correct. The ternaries have to keep the same condition and the same branches.

Other files need the same treatment so the whole tree is formatter-clean together. That covers the simulator test's expected-line lists, the matcher tests (where the long spelling tables do get guards), the practice display constructor and ShowFirstLine, and LiveStatus::SetProgress and GoalLamps. I'll run the formatter across the tree rather than editing each by hand. Then I'll check that the only changes are whitespace and line breaks.

No new test is needed because behaviour must not change. The check is that the existing suite still passes with the same row names and expected values. A second run of clang-format over the file should also produce no further changes.